The textual state dump that tests and tools read says nothing about the maze view. While the party is in the maze, a reader cannot tell where it stands, which way it faces, or what the 3D view draws. Tests therefore cannot check maze movement or rendering. The dump should report these.

The header comment documents a line-oriented dump format. It has entries for the drawing's text items ("draw X,Y: TEXT" and "draw centred X,Y: TEXT", the centred text sitting in the maze's darkness), and it records help: and move: lines for the command label and the movement arrow. Nothing records the party's position in the maze or the geometry of the view, so a test can only infer them from text, or not at all. I want a "maze floor F x X y Y facing N|E|S|W turns T" line, emitted only while in the maze. After it comes a counted "view N" block listing every primitive in drawing order: lines, filled rectangles, and texts, in logical 220 x 220 units. A count plus ordered primitives is easier to parse than scattered lines. It also pins z-order, which matters because rectangles are filled.

For "turns", I have to confirm what the code counts as a turn on the spot. Centred text in the view should reuse the semantics of "draw centred", not define new ones. Tests should check that facing changes and turns advances after a turn, that x and y change after a step, and that the number of primitives matches N.